The corruption sweep damages the sample archive in every small way: it cuts it at every length and flips every header and directory-node bit on its own. Each damaged archive goes through the library, and a sample goes through the probe executable. The integrity check and the annotated dump of an identifier are never run on these damaged archives, so a crash, a wrong layout or an odd error there would go unnoticed. I want every damaged archive also inspected this way. Each inspection must end in a sound report or a clean error, and the dump may also end in "not found".

Today each sweep case calls `run_library` with the path and the bytes. That opens the archive, fetches every entry, builds the environ report, and returns an `Outcome` that each test then judges against the kind of damage. `check_archive` and `explain_archive` read the same files, but no sweep case calls them. So the broadest source of malformed inputs in the suite never reaches them.

I want a `run_inspection` helper that runs both on the path the case has just written. For the check, a report must account for the whole file: `layout.file_length` equals the byte length, and the segments are either empty or the last one ends exactly at that length. An error must satisfy `is_clean`, the predicate the sweep already uses for library errors. For the dump, a success must carry an entry whose id is the one asked for. A failure must be clean or exactly `DatError::NotFound{id}`, because damage can hide an identifier without making the archive unreadable.

The question is which identifier to dump. Dumping every identifier of the intact archive in every case would multiply the cost of a sweep that already runs once per length and once per bit. It would also add little, since one bit flip rarely affects more than one lookup path. Instead I rotate: a `turn_` counter on the fixture picks the next entry of `baseline_.files` on each call. Across the whole sweep every identifier gets dumped many times against different kinds of damage, while each case costs one check and one dump.

I keep this inside the fixture as a `run` member that calls `run_library`, then `run_inspection`, and returns the library's `Outcome` unchanged. The three tests (cut at every length, header bits, directory-node bits) then switch from `run_library` to `run`, and their judgements of the outcome stay as they are. The inspection's expectations are the same whatever the damage, so they need no per-test branching. The probe is left alone, because it covers the library path and not the inspection. The header comment at the top of the file needs updating to say each case also goes through the integrity check and the dump of one identifier in turn. The file also needs the `check.h` and `explain.h` includes.

For edge cases, length zero gives an empty file. The check may refuse it cleanly or report empty segments, and both are allowed. If a cut or flip lands exactly on the last segment's boundary, the layout must still end at the file length. The rotation takes the index modulo `baseline_.files.size()`, so it depends on the intact sample having at least one entry. That is probably true, since the baseline is the sample's own outcome, but the fixture's setup is worth a glance. The length I pass is taken from `bytes.size()` and not from the file on disk. That matches the call sites, where the written file and the span are kept in step.

What the test should pin down: the check never reports a layout that fails to cover the file. Neither inspection returns an error outside the clean set, apart from the dump's not-found for the exact identifier asked for. A successful dump never returns some other entry. The memory-bounds test for inspecting hostile archives and the new inspect seed corpus cover cost and fuzzing separately, so this sweep only needs to cover correctness under small damage.